The pattern window can build the pattern and lay its pieces out, but laying out is a separate step with its own settings. The gap, the selvedge and the turn rule are not part of the pattern's settings, and the pattern's summary does not say how many sheets or how much roll the balloon needs. I want the layout to follow from the pattern's settings and its material use to appear in the summary, as totals and per gore. When a roll is too narrow, the error should say whether the selvedge is the cause.

In this header the turn modes and the gap and selvedge settings are declared beside the layout functions. LayOut takes those settings separately from the pattern. MaterialForPieces already gives the roll width between the selvedges, but nothing builds a pattern for that width. A window that wants a layout would have to remember to shrink the material, build, lay out, and then write the sheets or roll length into the summary itself. I am moving TurnMode and LayoutSettings into the pattern settings header and adding a layout member to PatternSettings, so the gap, selvedge and turn travel with the material they apply to. That also gives the UI fields for gap, selvedge and turning a home. A separate parameter everywhere would be the alternative, but then it drifts from the material.

Two entry points come next. BuildPatternForLayout has overloads for OrvoPara and Shape, and it builds the pieces for the width inside the selvedges. LayOutPattern lays out a built pattern and fills the summary: the totals, and per gore the totals ÷ N with one decimal. The hard part is the error. If the selvedges leave no room, or the pieces would have fitted without them, the message must name the selvedge. Any other too-small material keeps the builder's wording and size. Tests should cover a roll wide enough only without selvedges, a roll too narrow even then, sheets, and the per-gore figure with its decimal. Including the header that defines the moved types still needs a check.